Long row tables still fill in slowly after the first screen shows. The view hands the held-back parts to the page one at a time. Each part waits for the page's answer about the one before it, so every part costs a full round trip between the processes. Each part's script is also written on the UI thread as it is sent, and escaping a large part one character at a time is slow. The parts should reach the page much faster, still land in their order, still leave input and painting a turn between parts, and take less UI-thread time.

Today `SplitLaterRows` cuts the page into parts. `CopyOutLaterRows` gives each part its own copy of its HTML when the page is not kept. `PushLaterRows` then sends one part and waits for the callback before sending the next. The script for that part is built at that moment by `LaterRowsScript`, on the UI thread. `AppendScriptString` walks the text one character at a time and appends each one separately. Its `\u` escapes go through `QStringLiteral(...).arg(...)`, which builds a temporary string each time.

I want several parts on their way at once. That is the whole gain: the page stays busy while answers travel back. But if they go out without waiting for each other, the page has to refuse a part that arrives before the one ahead of it. So each part gets an `ordinal`, its index among the page's parts, assigned in `SplitLaterRows`. The script checks a counter on `window` against that ordinal, returns false if it does not match, and bumps the counter just before it places the part.

I could have merged several parts into one script instead. I am keeping one script per part because each script is its own task in the page, and that is what lets input and painting run between parts. All parts of a page must run in the same world, since the counter lives on that world's window. The view already uses `ApplicationWorld` for them. A fresh page load probably brings a fresh window, so the counter starts again from zero; the place check on `data-page` still guards against a stale page either way.

The script building moves off the UI thread. `CopyOutLaterRows` becomes `ScriptLaterRows`, which stores the finished script in the part rather than a copy of its HTML, and runs where the page is split. The view falls back to building the script from `shown_` only when `part.script` is null. For the escaping, I scan for runs of characters that need no escape and append each run in one go. The `\u` escapes are written from a fixed table of hex digits.

The test for whether a character can stay as it is has to match the old escaping exactly. It is true for characters at or above 0x20, except backslash, the double quote, `<` and `>`, U+2028, U+2029 and the whole surrogate range D800 to DFFF. The switch still gives the named escapes, and the default writes `\u` with four lowercase hex digits, as `arg` with base 16 did.

Other places follow from this. The struct gains `ordinal` and exchanges `html` for `script`. The view's pushing loop needs its own bookkeeping: a cap on the number of parts in flight, and separate counts of parts sent and placed. It also has to handle a refused part by sending again from the one refused, and the load handler checks for parts in flight rather than a busy flag. The tests' `Part` initializers gain the ordinal. `WithLaterRowsInPlace` should run `ScriptLaterRows`, so the test checks the scripts a worker actually makes. The test with the hostile string must still come back unchanged, surrogate pair included, and every script should keep its id and page checks.